The Preset menu has no way to audition an edited sound against anything else. While tweaking a patch, I can't quickly flip between my edits and the saved version, compare it with another preset selected in the library, or compare it with a preset on the clipboard. There is also no way to generate a variation of the current sound or roll a random one. I want Preset menu items for comparing with saved, selected and clipboard, and for mutating and randomising. The compare-with-saved item should toggle on and off and show a check mark while it is active, because A/B listening is the core of sound design.

The preset command dispatcher builds a QAction for each command, enables it through validate() using the current preset and the selected presets, and routes triggers through perform() to the main window controller. None of the commands can be checked. updateActions() only rewrites the Undo and Redo titles. The menu is gaining compare-with-saved, compare-with-selected, compare-with-clipboard, mutate and randomise. The window controller is getting a comparison object and handlers for all of these except compare-with-saved, so this class has to validate and dispatch them.

Compare-with-saved is a toggle, so I make only that action checkable in makeAction. In updateActions I set its checked state from comparison()->isComparing(). The comparison object emits comparingChanged, and the controller connects that to scheduleUpdate, so the check mark follows the state even when an edit ends comparing. I handle the toggle here instead of adding another controller method. If we aren't comparing, I point the comparison at the current preset, so it compares against that preset's saved patch, and then flip comparing. If we are comparing with another preset or the clipboard, the same item ends that comparison. That matches the check mark, which shows any active comparison.

Validation: compare-with-saved, mutate and randomise need only a current preset. Compare-with-selected needs exactly one selected preset, and it must differ from the current one. Compare-with-clipboard needs a current preset and clipboard contents that QZPPresetPasteboard can read as presets. These files will need the clipboard and pasteboard headers if they aren't already included. A test should check the following. Toggling sends the saved patch and then the edited patch. An edit made while comparing ends it. The panel shows the reference and a section can be taken from it. Comparing with a selected preset shows its name. Mutation is repeatable for a given seed and leaves locked parameters alone.